A sliding-blocks (Klotski) script can be loaded and played even when nothing in it could ever be solved: it may have no pieces, no target piece, or more target key cells than the board has goal floor cells. The player is then stuck in an unwinnable puzzle, and the script's author gets no warning. Such scripts should be rejected on entry with a clear error that names the cause and points at the end of the script. Fixtures in the Klotski tests that rely on such boards need to become solvable.

Today the puzzle's onEnter lays out the board, sets each piece's sprite to its cell position and marks it on the occupancy grid, then stops. Nothing asks whether the script can be won. A script with a board but no Piece line, one whose pieces are all non-targets, or one whose targets carry more key cells (mask value 4) than the board has goal floor cells (value 2) loads without complaint and can never report solved. The other puzzles are getting the same kind of end-of-script checks, with messages like "No 'Diff' line by the end of the script in …", so Klotski should match them in wording and timing.

I'll run one check at the end of onEnter, once every piece is known, and throw a FatalErrorException whose location comes from getEndLocation. There are three steps, in order. No pieces means "there is nothing to slide". No target, meaning no piece with a fourth word, means "only a target's drop can solve the puzzle", because the solve is only tested when a target is dropped. Finally, I count MASK_KEY cells across the target masks and CELL_GOAL cells across the board's lStaticCells. If there are more keys than goals, the message gives both counts.

A full reachability search would be the exact test, but it costs a lot and is hard to bound. The counting rule is a necessary condition that follows from pieces never sharing a cell: each key cell needs a goal floor cell of its own. It catches the obvious authoring mistakes cheaply and never rejects a script that could be solved.

Some edge cases matter. A target with no key cells adds zero to the count, so the existing test where such a target solves wherever it is dropped should still pass. A board with goal cells but a keyless target is fine. The existing error for pieces without a Board fires while the script is being read, so it keeps its message. A board that a second Board line replaces is counted as the latest one, because the count reads m_pBoard.

Several fixtures now break and need rewriting. The locked-piece test uses kBoard, which probably has two goal cells, plus targets with two and one key cells. I'll give it its own board with three goal cells, the third placed where the second target never reaches. The board-replacement test had no pieces, so it gets a one-key target on the replacement board's single goal cell. The edges-are-walls test becomes a target with one key and a goal cell in the bottom-left that the drag never reaches. The empty-mask test grows to a 3×1 board with a goal past the wall and a target standing on it. Its occupancy assertion then becomes {3, 1, 4}.

The new error cases should fix the exact messages and the line that the end location reports. They cover kBoard plus sounds with no pieces, kBoard with one non-target piece, kBoard plus kPieces plus a one-key target giving three keys against two goals, and a 2×1 all-free board with a one-key target giving one key against zero goals.